This file's empty-preview drawing borrows its checkerboard and box size from the FrmAlphaPixels dialog. That ties a separate preview to one dialog's header just to get a shared background. The checkerboard and its size should be a shared preview facility that any dialog can use without depending on the alpha-pixels dialog.

Right now EmptyPreview starts from FrmAlphaPixels::Checkerboard(), then draws a highlight-coloured frame inside a kBox square. kBox is FrmAlphaPixels::kPreviewSize, which is 256. So this file pulls in the alpha-pixels dialog header only for a constant and a background image. The checkerboard itself lives inside that dialog: white, 6 x 6 grey squares every 12 pixels, rows offset by 6, and a light grey frame. I'm moving that drawing and the size into a small PreviewBoard unit under controls. This file will then include that instead. FrmAlphaPixels keeps its Checkerboard() and kPreviewSize as thin forwards, so its existing callers still compile.

Deleting the dialog's members outright would force edits at every call site. Forwarding avoids that churn. kPreviewSize has to come from PreviewBoard::kSize so the two sizes can't drift apart. A test should check that the dialog's Checkerboard() and PreviewBoard's are pixel-identical at the same size. It should also check that EmptyPreview still draws its frame at kBox - 1.